Today a properties configuration cannot say which appenders an asynchronous appender passes its events to. It should be possible to list them, for example "log4j.appender.ASYNC.appenders=FILE, CONSOLE", with each one defined like any other appender. A listing that leads back to an appender already on the way should be rejected with a warning, not loop forever.

At present, parseAppender builds an appender, sets its layout, and hands every remaining ".something" key under the appender's prefix to setProperties, excluding only "layout". An asynchronous appender therefore has no way to receive the appenders it should feed. An "appenders" key would end up as a plain property set on the object. I need to leave "appenders" out of setProperties for async appenders only. Then I split the value on commas, trim each name, skip empty ones, and resolve each through parseAppender so that it is registered and built like any other, then add it with addAppender.

Recursion is the risk. One async appender can list another, and a name that leads back to itself would recurse without end. I keep a set, m_attaching, of the async appenders whose lists are being parsed. A name already in that set gets a warning and is skipped. The name is removed from the set once its list is done. This needs a forward declaration of AsyncAppender and a QSet include in the header. Tests should pin down that listed appenders are attached, that blanks are ignored, and that both a self-reference and an A→B→A cycle warn rather than hang.